The demo-disc maker no longer builds after the shared code was regrouped. The Qt picture codec and its image conversions now live under codecs, and the set-writing pieces now sit in one sets namespace. Before, the codec was under patient and the writer under discwriter. The tool still refers to the old header path and namespaces. It has to compile against the new layout and still write demo sets exactly as the patient's sets are stored.

This program builds a disc for each demo set. For each picture number from 1 to picturesPerSet, it encodes a demo picture as JPEG through QtPictureCodec at the set JPEG quality, then hands all the encoded pictures to writeSet with the usual access. Today it includes "sets/qt_picture_codec.h" and names patient::QtPictureCodec, patient::fromImage, patient::setJpegQuality, and discwriter::picturesPerSet, writeSet and Access. The patient program and the photographs code now use codecs for the codec and sets for the writer, progress and disc image, so these names have probably gone away. The simplest fix is to follow them here. The include becomes "codecs/qt_picture_codec.h", the codec and fromImage move to codecs::, and the constants, writeSet and Access move to sets::.

I keep the behaviour unchanged: same quality, same count, same error messages, same usual access. Demo sets must stay stored like a patient's sets. I qualify each name rather than adding using-directives, because this file is small. I still need to check that "sets/set_writer.h" really declares picturesPerSet and setJpegQuality under sets. A build of the tool, plus a run that writes every demo set, is the real test.